The main form's layout on the web build has two visible faults. When a layout relayouts its controls from another template, for example the portrait one, the drop-down lists come out as tall as they would be when open instead of one line high. Also, on a phone in portrait, the result list keeps the handheld's height and leaves empty space below it, even though a phone screen is longer. The drop-downs should look closed after any relayout, and the portrait result list should extend to just above the menu bar so its rows can be taller.

Today `controlsOf` builds each control from the template and, for `ItemClass::DropDownList`, replaces the height with the pixels for `kClosedDropDownHeightDu`. A drop-down's template height is its open height, and the page should show it closed. That fix-up only lives inside `controlsOf`, though. In `MainFormLayout`, a `LayoutActionKind::Relayout` action calls `RelayoutFromTemplate` on `form.controls`. That probably rewrites the rects from the new template, bringing back the open height, and nothing closes the drop-downs again afterwards. The cure is to move the closing into a small helper that works on a vector of controls. `controlsOf` calls it after building the list, and `MainFormLayout` calls it right after each relayout. I could special-case drop-downs inside `RelayoutFromTemplate`, but that routine probably serves other callers that want the template's rects exactly. Keeping the "closed is one line" rule in this file's helper means both paths share one definition.

For the result list, `MainFormLayout` finds the list with `controlWithId` and passes `list->rect.height - 2` to `FitListRows`. The row count is capped by `DefaultPortraitPageSize(screen.height)` in portrait and `kSquareCapacity` in square. To stretch the list, `controlWithId` has to return a mutable pointer, so its signature drops the const. In portrait I compute a bottom edge of `screen.height - 2 * form.strip` minus one dialog unit's height in pixels, converted with `ToPixels`. The list height becomes the larger of its current height and `bottom - list->rect.y`. Taking the maximum means a short screen never shrinks the list below its template size. The row cap is unchanged, so the extra height goes into taller rows rather than more of them. The square layout is left alone.

There are edge cases. If `ToPixels` fails, `value_or(PixelRect{})` yields a height of zero, which would give zero-height drop-downs or no margin above the menu bar. That matches how the existing code already treats failures. The helper changes only drop-down lists, so other kinds keep their relayouted rects. I need to check that this file already includes `<algorithm>` for `std::max`, and add it if not.

A test should pin down three things. After a portrait relayout, every drop-down's height equals the closed one-line height. The portrait list's bottom sits exactly one unit above `screen.height - 2 * form.strip` whenever that is lower than the template's bottom, and the list never gets shorter than its template. The square layout's list height stays what it was.